Two kinds of incoming state on a node can grow without limit today, and a remote peer causes both. Anyone can send a link request. Each one costs the sender one packet, but it costs the node a key exchange, a signature and a link record that stays until the initiator's RTT packet arrives or a timeout fires. Incoming resource transfers are only checked one at a time against a per-resource size cap. Many links advertising at once can together commit far more memory than intended. Both need a node-wide bound. Established links and transfers already under way must be left alone.

Right now an incoming link that has been proven with prove_new_link stays in the node's link state until the initiator's RTT packet arrives or the link timers close it. Nothing limits how many links can be in that half-open state at the same moment. A request is cheap for the sender and costly for us: a key exchange, a signature and a record. So whoever sends requests fastest decides how much we hold. Resources have the same shape. accept_advertisement is const and compares an advertisement only against max_incoming_resource_size. Each transfer passes on its own, and the total across all links is never checked.

For pending links I want a fixed-capacity table of links that are proven and waiting, kept oldest first. The BoundedTable in core/src/bounded_table.hpp probably fits, with a tag value type PendingMark. When the table is full, a new entry pushes out the one that has waited longest, and I close that link through evict_pending_link. That call should go through the usual purge path and count the drop. One option is to refuse new requests once full. I rule it out, because then a flood blocks every honest initiator. Another is to evict any link at all, and that could drop established links. With eviction limited to pending links, only links that haven't finished their handshake are at risk. A conforming initiator replies within one round trip, so it is only pushed out when requests arrive close to the rate at which we can prove them. pending_link_count exposes the size for tests and diagnostics.

Removal from the table has to happen on every exit from the pending state. That means when the RTT packet establishes the link, when the link times out, and when it closes for any other reason, most likely inside purge_link_state. If an entry is left behind, it takes up capacity and could later evict a link id that has been reused. Re-keying through link_origins also needs a look, to make sure the current id and the table key agree. Eviction itself must not re-enter the table while it is pushing an entry out.

For resources I add an incoming_resource_budget of type TransferBudget (core/src/resource/budget.hpp). Each accepted incoming transfer claims its advertised size from it. accept_advertisement then takes the link id and stops being const, and the AcceptedResource holds the claim. An advertisement that the remaining budget cannot cover gets ResourceTooLarge, the same error the per-resource cap already gives. The claim has to be released when the transfer completes, fails, is cancelled, or its link is purged. Otherwise the budget leaks down to zero. Callers of accept_advertisement need updating.

Tests should pin down the following. Filling the pending table one past capacity closes the oldest pending link and keeps the newest. An established link is never evicted. Completing the RTT handshake removes a link from pending_link_count. On resources, two concurrent advertisements whose sum exceeds the budget give ResourceTooLarge for the second. Finishing or cancelling the first frees room for a later one.